Changes a user makes to the views' styles do not reliably survive a save and reopen. Examples are tick marks and tick length set in the axis editor, or the curves' colours and line style set in "Graphics setup". The project should store the styles exactly as the user left them through these dialogs. A freshly built model's colour range and depths should count as the line's styles too. This matters because users tune a section's appearance once and expect a saved project to reopen looking the same. Saving and resetting the project should keep working from the File menu as before.

The main window currently owns the project-level work itself. Its constructor calls KeepDefaultViewStyles, the "Save file" menu item runs SpeedButton2Click, and ResetProject lives on TForm1, clearing model data, geology, boreholes, boundaries, station marks, the background picture and calculated curves. The existing round-trip test only proves that styles survive when it writes straight into the chart objects, such as bottomAxis().MinorTickCount or curves.PaletteColors. That bypasses the dialogs a user actually goes through. Nothing tells the window that a dialog edited a style, so the project's record of the styles can fall behind what is on screen.

I want saving, resetting and the style record in one place. So I am moving them out of TForm1 into a project commands object, created in the constructor in place of KeepDefaultViewStyles. A style-panes object captures the views' styles. The menu then calls Project->SaveFileClick. ResetProject goes with the rest, and I need to check that its order survives the move: geology commands reset before the document releases the elements. The two DesktopCommands tests that call SpeedButton2Click switch to Project->SaveFileClick.

For the dialogs, I would rather have each one announce an edit than have the window poll or diff styles at save time. TsetMG gets an Edited helper that calls Multigraph->OnStyleEdited, if one is set, after every Rebuild. That covers ApplyLive, the defaults button and SpeedButton1Click, so the callback fires whatever path changed the style. The axis editor reached from the axis popup's "Options" needs the same kind of notification. Its wiring still needs a look. RefreshModelSection also calls StylePanes->Capture after redrawing, because a new model brings its own colour range and depths. It checks StylePanes for null, since RefreshModelSection may run before the panes exist.

The round-trip test should drive the real UI. It edits the section's bottom axis through AxisEditorForm, and it changes a palette colour and the series style through a TsetMG whose SeriesEditor is stubbed. It then saves, reopens, and compares every ViewStyles field one by one: palette, section and curve settings, curve style, each axis text, colour min/max, maximum topography, depth shift and depth-axis offset. That way a failure names the field that was lost.